The "Programme" menu puts every saved program into the menu. With a large library the menu grows taller than the screen, and a huge name in a hand-made file makes an entry absurdly wide. The menu should stay usable and every program should still be reachable.

Right now fillMenu probably adds one entry per saved program and uses the full title as its text. I want a fixed cap, menuEntries at 40, so the menus show at most that many programs and offer "Alle Programme …" for the rest. Choosing it opens a dialog, pickProgram. It lists the whole library with a filter field and returns the index of the chosen program, or nothing if the user cancels. A flag tells it whether it is loading or saving. Paging the menu or adding nested submenus would still be slow to scan, and a filter scales to any size.

Entry text comes from label. It takes the title, keeps only its first 400 bytes, and elides it on the right with QFontMetrics to a pixel width. A megabyte-long name then never reaches the font code. The header only needs a forward declaration of QFontMetrics plus cstddef and vector. A test should pin down that a long title is elided to the given width, that the menu stops at 40 entries, and that "Alle Programme …" appears only when there are more programs than that.